The emulated USB device's ioctl handling is hard to follow and easy to get wrong. Every request handler completes the umockdev client on its own, with its own errno and return value. Recording a host fault and refusing the request are also done separately. I want each request's outcome decided in one place and reported to the client in one place, so the behaviour stays the same but new requests cannot forget to complete or mis-pair -1 with errno.

Right now `handle` switches on the request, and each branch sees to calling `umockdev_ioctl_client_complete`. Some do it inline. Others leave it to `claim`, `release`, `submit` or `discard`, which all take the client. `reap` returns a bool, so `handle` has to unlock the mutex, sleep `emptyReapPauseUs` and answer EAGAIN right there in the switch. Faults go through `violation`, and the matching ENOTTY completion sits beside it. With so many exits, the return-value and errno pairing gets repeated everywhere.

I'll have an `answer` function return the errno as a `std::optional<int>`: 0 for success, and no value only when a reap finds nothing finished. `handle` then does the empty-reap pause after unlocking and completes once, with -1 whenever the errno is nonzero. The handlers take plain values: an interface number read by `interfaceIn` (~0 when the argument cannot be read), and a URB address from `urbAddress`. `violation` becomes `refuse`, which records the fault and hands back the errno. A test should pin down ENODEV after unplug for everything but REAPURBNDELAY, EAGAIN with the pause on an empty reap, ENOTTY plus a recorded violation for unknown requests, and unchanged claim/submit results.